When a table file's header holds its lower limit above its upper limit, as a hand edit can leave it, the table is loaded with a range no position lies in, so the stepper follows nothing. It should instead load with the range the user meant and say that the limits were exchanged.

In LoadTable, the header's lower limit goes into data_.TableFreq[0] and its upper limit into data_.TablePos[0], copied from contents.header as they are. The windows always keep the lower limit below the upper, so only a hand-edited header has them the wrong way round. Loaded as is, the range holds nothing. Refusing the file would throw away a table that is otherwise fine. Exchanging the two gives the range that was clearly meant. The check is strict (greater than), so equal limits pass without comment. That matches the config file, which exchanges a stepper's limits only when MinPosition is above MaxPosition and tells the user.

The types differ: TableFreq is core::Single and TablePos is an integer. So I compare with TablePos cast to Single, and I store the old lower limit back through core::RoundToLong, because the swap is not a plain std::swap. The note goes into problems like the other header faults, using PlainNumberText so "800" reads cleanly. A test should load a header reading 800,20 and check that it becomes 20 and 800 with exactly one message. It should also check that the file on disk is untouched until SaveTable, and that it then writes 20,800.